With more than one KV4410 board plugged in, the tool has no way to choose between them. A search returns every board that has the IDs, in whatever order the bus reports them, so a user cannot say which physical board they mean. Nor can they see which boards already run our firmware and which have only the blank loader. I want to name a board by its USB bus and port path, in the same form `kv4410ctl list` prints (e.g. 1-4 or 3-1.2), through `--board`. I also want a listing that shows each board's firmware state without changing any board.

Right now LibusbBoard::Search_For_Boards walks listDevices and keeps every device whose vendor and product IDs match, up to the size of the list. Entry 0 is therefore whichever board the bus happens to list first. UsbDeviceInfo already carries a bus number and a port path, so a board's physical position is known. Nothing uses it for filtering, and nothing reports it back after Connect. Session and openBoard only keep a pointer to a simulated board, so a caller has no handle on the real USB board to ask where it is.

I'll add a BoardLocation (bus plus port path) with a parser and a printer, and give LibusbBoard an onlyAt filter. When a location is set, the search keeps only the device whose bus and portPath match exactly. The first found board is then that one, and the rest of the code, which connects to entry 0, needs no change. I prefer filtering at the search over picking an entry afterwards, because BoardAccess callers already connect by index. A location that matches nothing, including a hub port one level below the board, becomes the existing no-devices status. location() reports the open board's place, or nullopt while none is open.

The listing needs to tell loader from firmware without changing the board. The first step of ram_loader::load already makes the distinction: a one-byte write to the CPU control register 0xE600 with request A0. The loader answers it, and our firmware stalls it. I'll make the same test as a one-byte read of that register, ram_loader::probe, returning Loader, Firmware or Unknown. I'll move kDeviceToHost into the ram_loader header so LibusbBoard and the probe share it. survey() closes any connected board first, opens each matching device in turn, probes it, and closes it again. When open fails, it records openError and leaves the firmware as Unknown. A timeout or any other failure also counts as Unknown, not as a guess.

Parsing has to be strict, because the text comes from users. Bus and each port must be decimal values from 1 to 255, the dash is required, and there can be no empty segments, no trailing dot, no stray characters and no leading space. The path may be at most seven ports deep. Printing a parsed location must give back the same text. In openBoard, an unparsable `--board` gets an error that explains the BUS-PORT form, and `--board` together with `--simulate` is rejected. I'll also expose the LibusbBoard pointer through OpenedBoard and clear it on the trace-file error path, as is already done for the simulated pointer.

The test should run a table of good and bad names through parseLocation and round-trip them through locationText, including the eight-deep and 256 cases. With onlyAt set, the search should find one board, location() should be nullopt before Connect and the board's place after it, and the USB log should show only that device being opened. A location one hub level deeper should give 1001. For survey, the log should show close, list, then open/probe/close for each board. A stall should map to Ours and a plain answer to NotLoaded, and the board should be left closed. A timeout should map to Unknown, and an Access open error should be recorded on the listing.